Classifying a command as a delete always reads it in full, and may also expand it, even though most commands never mention "rm" or "clean". That work is wasted on the common path. Commands whose readings cannot hold either text should be turned away at once, with every classification left exactly as it is today.

Today ClassifyDeleteCommand runs ClassifyWritten on every command. When that finds nothing and MayExpand says expansion could change the text, it also runs ClassifyExpanded on ExpandStatically's output. Both steps run the shell reader. Yet a delete always needs the rmCommand or worktreeCleanup pattern to match somewhere. The texts those patterns need, "rm" and "clean", hold no blank, no operator and no "/". The reader promises that such a text, if the command without its quotes does not hold it, appears in no reading. The fuzz target checks that promise, and it checks it for "rm" and "clean" among other needles.

So at the start I call ReadingsMayHold with a test that asks rmCommand.MayMatch or worktreeCleanup.MayMatch, and I return nullopt when it fails. I use the patterns' own MayMatch and not a plain substring search, so that the pre-check stays tied to what the patterns actually require. Tests should show that unrelated commands still give nullopt, and that quoted or expanded deletes such as r"m" or a variable holding rm still classify as they did before.